The rebuild benchmarks only measure a synthetic bench model: a test segment type with 30 beams and 4 glass panes per segment, laid side by side. That says nothing about a real segment model from the registry. I want the same kind of measurement for the basic lean-to "1. Grundmodell" with 3 × 3 roof fields. It should cover a full rebuild with one segment and with ten segments, and a rebuild of one segment alone inside ten. A regression in the real part-building path should then show up in timings, not only in the synthetic case.

Today the benchmark file has one fixture, `Aufbau`. It registers a throwaway segment model under `Modellname` with a `bauen` callback. It creates a conservatory on its own `O2CPlayer` and `O2cAreaConstructor`, binds them as the scene's `Preview1` and `O2cConst`, and chains n segments to the right. Its destructor resets `TALVDeklarationen::Wintergarten`, clears the segment registry and resets the scene state. The scene setup and the teardown have nothing to do with the bench model. They are exactly what a second fixture for a real model needs.

So I'll split that out. The player and constructor wiring, the `CWintergarten* wg` pointer and the destructor move into a base, `Szenenaufbau`. `Aufbau` becomes a subclass that keeps its existing body: it registers the bench model, builds the segments and calls `Aktualisieren`. The existing benchmarks behave as before. Copying the setup into a second struct would also work, but the teardown order matters. If I had two copies, they would drift apart.

The new fixture, `GrundmodellAufbau`, needs the real segment functions. It first clears the registry and then calls `SegmentfunktionenRegistrieren` from `segments/SegmentRegistrierung.h`, so the registry holds exactly the production models. The real model reads many cross-sections from the conservatory. I set the rafter, transom, wall connection, eaves and post sizes explicitly, each with its outer cover thickness, and also `BauPunktLw` at 180. This keeps the numbers from depending on whatever defaults `NeuesModell` leaves. I zero the dimension lines (`MasseVonVorne`, `MasseVonOben`, `MasseVonRechts`) too, so only the part building is measured. Segments come in through the conservatory's own `SegmentHinzufuegen("rechts", "1. Grundmodell")`, n times. After that each segment gets `TeilungBreite` and `TeilungTiefe` of 3.

One edge case: as I understand it, a marked segment is marked again on every rebuild. That would add marking cost to each iteration, and the bench cases run unmarked. So before the first `Aktualisieren` I call `LoescheMarkierung` and reset `MarkiertesSegment`. Another risk is that adding by name fails silently, for example because the model isn't registered under that exact string. Then the benchmark would time an empty conservatory and look fast. Each benchmark therefore checks `Segmente.Count()` against the expected number and calls `SkipWithError` if it differs.

`BM_GrundmodellAktualisieren` runs with arguments 1 and 10 and rebuilds the whole conservatory. `BM_GrundmodellSegmentInZehn` builds ten segments and rebuilds only `Segmente.Item(5)`. Index 5 is in the interior of the chain, away from either end. Both report the player's object count as the "Teile" counter and time in milliseconds, like the existing ones. The part count makes it visible if the model suddenly produces a different number of parts. The header comment gets a sentence describing the new cases. I set no time goals for them, since I don't know yet what the real model costs.

What this should pin down: the skip check guarantees the segments really exist. The "Teile" counter should scale with the segment count between the 1 and 10 runs. Rebuilding the middle segment should cost roughly a tenth of the full rebuild, not the full amount. Running all benchmarks in one binary also tests the teardown. The registry reset in the base destructor has to leave the next fixture a clean slate. That matters because `Aufbau` registers into the registry without clearing it first.